At startup the setup places its temporary folder under the Windows directory, in Temp\q. It empties and fills that folder. If a link anywhere along that path leads off the prefix's own drives, the setup would empty and fill a host folder. Startup should instead stop with an error that names the folder, and leave everything untouched.

FixStartupState sets TempDir to util::WindowsDirectory plus "\Temp\q". It then calls util::EnsureDirectoryPath and ignores any failure. Nothing checks where that path really ends up. A symlink at the Windows directory, at Temp, or at q itself could point at a host folder, and later clearing and filling would touch real files. I will check all three steps, from the top down, with machine.IsOnPrefixDrive before EnsureDirectoryPath runs. That way nothing gets created beneath a link that escapes. If a step fails, I throw util::EInOutError naming TempDir and the step that leads out, and say that nothing was changed. This matches how a missing command-line folder already stops startup. Failing only on creation would not work, because creating inside a linked host folder succeeds.

The header comment needs a sentence describing the new error. A test should place the link at each of the three levels in turn. It should expect the throw, and confirm that the outside folder still holds only its one file with its content intact.